The chat soak test takes its heap and resident-memory readings after fixed 200 ms sleeps. Those sleeps make the test slower. They also don't guarantee that the last line's pending work (write events, deferred deletions) has finished before measuring. The readings should be taken only once that work is done, so the memory comparison is reliable.

The soak test calls settle(200ms) at three points: after the warm-up exchange of 100 lines, after the main exchange, and after clearing the memos. Right after each call it reads HeapInUse and, at the first two points, ResidentBytes. A fixed wait is a guess. On a loaded machine, write events or deleteLater-style deferred deletions from the last line may still be queued when the measurement runs. That skews before versus after. On a fast machine the wait is simply wasted time. The question is not whether something happens within a time. The question is whether everything already posted has run, so processing the queue until it is empty answers it directly.

I'll use drainEvents() at all three points, as the other chat tests are doing. Those tests use waitUntil where a specific condition is awaited, but here nothing specific is awaited, only a quiescent queue. I should check that drainEvents also dispatches deferred deletions, since those are exactly what the comment names. Otherwise objects awaiting deletion would still be counted in the heap figure. The test's thresholds stay as they are.